The panel tool's port argument only accepts COM1 to COM4, with or without a space and in any case. Windows gives serial adapters higher numbers, such as COM7 or COM12, and those are rejected today. Any COM number Windows might assign should be accepted, so users can drive real hardware on any port.

Right now PanelLine::choiceFor can return std::nullopt early, maps the simulated-port name to PortChoice::simulated() and matches the rest against a case-insensitive pattern. That pattern allows an optional space between "COM" and a single digit from 1 to 4, and hands the number to PortChoice::comPort. That range covers the four buttons in the port window, but USB adapters on Windows usually land well above COM4, so their names fall through as unknown. I'll widen the capture to a number that starts with a non-zero digit and has up to three digits in total, which gives 1 to 999. The leading 1–9 keeps "COM0" and zero-padded forms like "COM05" out. The optional space and the case-insensitive matching stay as they are. I'll update the comment to say why.

PortChoice::comPort probably assumed a number from 1 to 4. It still needs a look to check that it and the code that opens the port handle larger numbers. The include also moves from QtSerialPort.h to SystemPorts.h here, along with several other files, so whatever this file used from the old header has to come from the new one. A test should pin down that "COM12", "com 7" and "COM999" are accepted, that "COM0", "COM05" and "COM1000" are rejected, and that "COM1" and "COM 4" still map as before.